Elapsed-time labels wrap back to 00 once a run passes 24 hours, so a span starting at 25:30 shows as 01:30. The group tables already show unwrapped hours. Elapsed times should keep counting past a day and look the same in both places.

Right now ElapsedText and ElapsedSpanText in the block-times code take hours modulo 24 through HoursOfDay, so any offset of a day or more folds back into the 00–23 range. That is right for BlockClockText, which gives a wall-clock time of day, but wrong for elapsed durations. Meanwhile RangeText in GroupTables builds its own "%02d:%02d--%02d:%02d" string from minutes without wrapping. So two formatters disagree, and the shared one is the buggy one.

I'll drop the modulo from ElapsedText so hours grow without bound, and build ElapsedSpanText from two ElapsedText calls. The HoursOfDay and MinutesOfHour helpers go away. RangeText then calls ElapsedText(minutes * 60) with the "--" separator instead of keeping a second hand-rolled copy. Its output for the same inputs should not change. GroupTables will include BlockTimes.h in place of NumberText.h. I still need to check that FixedText and FormatC are declared in a header it still includes. Tests should pin ElapsedText at 24h and above (90000 seconds gives "25:00"), ElapsedSpanText across a day boundary, and RangeText giving the same text it did before.